The updater reads FIS partition directories through its own set of entry accessors and size constants. The shared QUOR FIS library already provides the same operations. Every caller also passes a raw buffer pointer and an entry count as two separate arguments. This duplication lets the two layouts drift apart, and it makes the recovery and rollback code harder to check. I want the MSys restore-after-interruption path, and the related rollback and update code, to read directories through the library's single definition. Their behaviour should stay exactly as it is today.

`MSysRestoreInterruptedFlash` first rejects the saved directory if the mark is negative or its size is not `UPDT_MSYS_PARTITIONS` entries. It also rejects it if `ErrUPDTCheckFISExtents` finds an entry running past `UPDT_MSYS_UNITS` units. Then it reads the live table into `now` and compares the two entry by entry. The sizes and data lengths must match, the name must pass `IsSafePartitionName`, and `/dev/mtdN` must already hold the backup. If any of that fails, it recomputes unit counts by rounding each old size up to `UPDT_MSYS_UNIT_SIZE` and reformats. It then rewrites each partition, limited to the old data length, and falls back to a whole-image write if the device still differs. All of this goes through `UPDTFisEntry`, `UPDTFisName`, `UPDTFisSize` and `UPDTFisDataLen`, with the pointer and count passed separately.

The problem is not a wrong result. It is that the updater keeps a private copy of knowledge the QUOR library already owns: the entry stride, the name width and the field offsets. Beside it, `RestoreEntry` already fills a `QUORFISEntryUpdate` and clamps names with `QUOR_FIS_NAME_SIZE`, so two definitions of one layout sit next to each other. I want one directory value carrying pointer and count together, with `QUORFISDirEntry`, `QUORFISEntryName` and `QUORFISGetU32` at the named offsets doing the reads. The extents check then takes that value instead of a loose pair.

Here I wrap the backup bytes as `old = {dir.data(), UPDT_MSYS_PARTITIONS}` once, and use it for the extents check, the comparison loop, the counts and the rewrite loop. I leave the live buffer `now` as a plain array and step through it by `QUOR_FIS_ENTRY_SIZE`. The loop only runs when `UPDTMSysGetPartitionInfo` returned exactly `UPDT_MSYS_PARTITIONS`, so the index stays inside the array without a second directory value. I could wrap it too, but the plain offset is enough and keeps the comparison readable. I also keep the numeric checks where they are. The explicit byte-size comparison still guards against a short or long backup before anything indexes into it, because the count I hand to `old` is a constant, not derived from the data.

The edge case that matters most is backups written by an earlier run on a device that is now being recovered. Those files were laid out with the old entry size. If `QUOR_FIS_ENTRY_SIZE` or the library's offsets differed from the updater's old definitions, a valid backup would be refused, or worse, misread. I still need to check that the strides, the name width and the byte order of `QUORFISGetU32` match what `UPDTFisSize` and friends read. I also need to check that `QUORFISEntryName` terminates within `QUOR_FIS_NAME_SIZE + 1`.

Other callers have to move in step. `UPDTMSysRollBack` takes the directory value and passes it to `MarkFlashBegun`. The raw-MTD `RestoreEntry` and `RestoreInterruptedFlash` read base, size and data length through the same helpers. `ErrUPDTCheckFISDirectory`, `ErrUPDTCheckFISDirectoryExtents`, `UPDTMSysInitPatchInfo` and `UPDTBackupOldPartition` take the single argument. `UPDTMSysUpdate` drops its local `LogEntries` for a shared logger, and its bare return numbers become named run errors. Once nothing uses the old accessors, they can go.

A test should feed the restore path a saved directory and pin down several cases. A table identical to the live one, with devices holding their backups, must skip the reformat. A differing size must reformat with counts rounded up per unit. A backup of the wrong byte length must be refused with -1. The limit handed to `MSysWritePartition` must equal the old data length. Entries written in the old format must be read back with the same base, size, data length and name.